Several list-based generators (dictionary words, towns, first names, addresses, countries, US states) each handle "prepare a word list, then draw from it" in their own way. Some keep a private cache of trimmed entries, keyed on list, length and load generation, with their own draw-ahead state. Others trim a random raw line on every single value. The copies drift apart, and the per-value path redoes work on every row. I want every one of these generators to draw from a list prepared once per list and load. The values they produce should keep their current meaning.

Right now `TWordDraw` has its own `Prepare`. It remembers list, length and generation, and filters entries longer than the length once length is 5 or more. It substitutes `kNoDataMarker` for blank entries, runs an optional transform, and packs the result with its own `TDrawAhead`. `TCPTown::PreparedTowns` repeats that caching pattern with a proper-case-then-trim shape. `TCPFirstName::Names` repeats it again for boys' and girls' names. Meanwhile `TCPAddress`, `TCPCountry` and `TCPUSStates` go through `DrawEntry`, which picks a raw line with `Random` and trims it on every call. That leaves three hand-written caches and one uncached path, all doing the same thing.

I'll move all of them onto the shared prepared-list type from `prepared_list.h`. Its `Prepare` takes the word lists, the list, a shape function and a length. A shape turns one raw entry into a value and says whether to keep it. Then `AppendDraw` or `Draw` gives one value. The alternative the code suggests is to keep `TWordDraw`'s transform pointer and make every generator a `TWordDraw`. But towns shape differently (proper case before trim), and most lists only need trimming. A per-list shape fits all of them, and `TPreparedList::Trimmed` covers the plain case. So the file-local shapes are `ShapeWord` (the old length filter and blank-to-marker rule), `ShapeDomainWord` (the same plus `IdentifierSafeInPlace`) and `ShapeTown`. `TWordDraw` then needs only a bool for identifier safety instead of a function pointer. `TCPEmail` and `TCPWebSite` must pass `true`, and the helper `MakeIdentifierSafe` goes away.

The prepared list holds no fallback value, so `TWordDraw` still has to produce `"<nodata>"` cut to length when no entry fits. I'll cache that string by `FFixedLength`, starting at -1 so the first miss computes it. Lengths below 5 are already folded to 0, so they share the full marker. The identifier-safe conversion must still apply to the fallback, and after the length filter for entries, as before.

There are edge cases in the address code. `TCPAddress` reuses one `FTowns` for world towns in English and French towns in French. That should be fine as long as `Prepare` rebuilds when the list changes, which needs a look. The French branch now prepares towns, words and names up front rather than only when reached. That is cheap once cached, and the `Random(100) < 40` checks still come first. Draws no longer call `Random(size)` directly but go through the prepared list's draw, so the exact random sequence for a given seed probably shifts. I should check whether anything depends on reproducing old output. I also need to confirm that `Trimmed` keeps whitespace-only entries as empty strings, as `DrawEntry` did. Otherwise country and state output changes.

`TCPFirstName` now keeps the two lists independent, each refreshed on its own generation check, instead of rebuilding both together. It must still throw the "is empty" error when the chosen list prepares empty. The headers lose the old generation, list and `TDrawAhead` members in favour of `TPreparedList` fields on each generator.

Tests should pin down several things. For the dictionary word, lengths of 5 and up draw only entries that fit, lengths below 5 draw from the whole list, and the marker cut to length appears when nothing fits, identifier-safe for domains. Towns with leading blanks keep a small first letter. Address, country and state values come out trimmed, and `kEmptyDataMarker` appears for empty lists. Finally, reloading the word lists (a new generation) is picked up by every generator rather than serving stale prepared values.